Exporting a curve's points to a text file opens the target with "w+", which truncates it. A failed export can therefore leave the user's earlier file destroyed or half-written. The only error the user sees is a generic "invalid file" message. The export should replace the file whole or leave it untouched, and a failure should say which file failed and why.

Right now CDS_CurveObject::ExportToFile opens the path with fopen in "w+" mode, streams the points through ExportToStream, and returns FALSE if the open, the write or the fclose fails. The truncation happens before any text is written. A write error partway through, or a full disk at close, leaves a damaged file in place of the old one. No cause reaches the caller. The data table dialog's whole-display export does the same fopen/fclose by hand.

I want to keep ExportToStream as the single formatter and route file output through a helper that takes a write callback. The helper gathers the text in a memory stream, then writes it through the aside-file path that the BMP and metafile writers use, keeping the target's permissions. ExportToFile gains an optional CString* why, so existing callers still compile. If the formatting itself fails, why stays empty; only file-system failures fill it in. Both dialog exports then pass why into the message box.

Tests should pin down three things: a failed write leaves the previous file byte-for-byte intact, a successful export replaces it fully, and why names the path only for file-system failures.